The compressor is meant to produce the smallest possible stream, including the rounding of the last control word. The tests only check that for medium inputs. Past 16 KiB, and across the stretches that the exact pass handles one at a time, nothing confirms that the output is still the smallest; the long-input tests only check that streams decode. I want tests that hold inputs of tens to hundreds of KiB to the true smallest size. That must include inputs where every least-cost parse rounds to a longer stream than the best one, so that a regression there fails loudly.

Today `SmallestSize` runs a shortest path over (position, control bits modulo 32). Each node keeps its least value of control bits plus 8 times data bytes. At each position the candidate matches come from `NearestByScan`, which scans the whole window. At the end it adds the end marker (6 + 8 bits) and rounds the pending bits of the last word to get a byte size. That is the right reference, but scanning the window at every position makes it far too slow for inputs of a few hundred KiB. So the large inputs only get round-trip checks, and the comment on the long section still describes a compressor that follows only the cheapest parse past some point.

The exact pass is being reworked to keep 32 lanes per position across the whole input. The tests need to pin down that the stream is the smallest there too. I will split the search from where the matches come from. A template takes a callable that returns the nearest distance for each length at a position. `SmallestSize` keeps using the scan. A second entry point feeds it from `MatchFinder::FindNext` through `NearestByFinder`. The search calls the callable once per position in order from 0 to n−1, so the finder lambda can ignore its argument and advance one step per call. That ordering assumption matters and must stay true. Trusting the finder as a reference is fair because the earlier tests already hold it against the scan. Writing a faster independent scan would be a second reference to maintain.

One number is not enough for the tricky case. I also want the smallest size among the parses whose raw cost equals the overall least. So the search returns both. It first takes the minimum cost over all 32 lanes at n. Then, for each reachable lane, it computes the rounded size, keeps the overall minimum, and keeps a separate minimum over lanes whose cost equals that least. Unreachable lanes (`kNone`) are skipped when sizing. They cannot win the minimum unless nothing is reachable, which cannot happen for a real input. `SIZE_MAX` and `UINT64_MAX` need `<cstdint>`.

The rounding test takes inputs of about 17 KB (text, runs and a bitmap). It asserts with `ASSERT_LT` that the smallest stream is strictly smaller than the best least-cost one, so the test's premise is checked rather than assumed. If a generator change ever made these inputs ordinary, the test would say so instead of passing without testing anything. Then it checks that the compressed size equals the smallest and that the stream decodes back to the input.

A parameterised large suite covers the case of stretches handled one at a time. It uses a mixed input of 40 000 bytes of text followed by 40 000 of runs and a bitmap, so the data changes character partway through. It adds 150 000 bytes of text, a larger bitmap, and 100 000 bytes of noise, where literals dominate. Each case asserts the exact smallest size and a round trip. Test names combine the case name and index, as the medium suite does.

The long section's comment should shrink to what it still tests: inputs long enough for the match finder to run on its own thread. The claims about following only the cheapest parse no longer hold. How fast the finder-fed search runs on the 150 KB case still needs a look, but it should be linear-ish in the input since each position does constant work over 32 lanes.